The main window tests carry a hard-coded check of the Help menu contents that sits apart from what this file otherwise exercises. It should leave this file, while its guarantees stay covered somewhere, so the suite stays focused without silently losing coverage.

Today HelpMenuWithoutADistributorFileOffersEveryLink starts the window and compares the Help menu's entries to a fixed list. That list runs from "Zarvo &Help" through "&Tutorials", "Home Page", "Latest &News", "&Check for Updates" and "&About Zarvo ...", with separators between. The test also asserts that the about action has QAction::AboutRole and that buyBackgrounds is null when there is no backgrounds shop. The neighbouring tests are about behaviour: saving with Ctrl+S in a hosted mode, shortcuts for zoom and redo, closing, and keys reaching the tools. The key tests are being reworked into a parameterized MainWindowKeys. A static check of a menu's contents fits this file poorly.

I remove this test from here rather than rewrite it in place. That only holds if the same facts stay pinned elsewhere. Those facts are the exact entry order including separators, the AboutRole on about, and the missing shop action without a distributor file. I still need to check that some other test, probably one dealing with menus or distributor configuration, asserts them. If none does, that coverage must be added there before this one goes. Nothing else in this file depends on the removed test.